Each benchmark in this suite records an entry under a short name (startup, decompress, compile, store, typingAuto, typingPlain) in the shared timing map once it finishes, but the value stored is always zero. Anything that reads that map afterwards sees a list of zero-second results that look like real measurements and are not. Please stop the benchmarks from writing these placeholder entries, so the map holds only genuine data and nobody is misled by zeros. Timing should still come from the benchmark framework itself, with unchanged reported results.

Today a small helper, note, takes the benchmark state and a name, ignores the state entirely with a void cast, and assigns 0 to seconds()[name]. Every benchmark calls it after its loop: repository startup, image decompression, compiling the six scripts, the settings round trip through the store, and both typing variants through the shared typing function, which takes the name as an extra parameter only to pass it on. So the map ends up with fixed keys that are all zero, never any time taken from the state.

The cause is simply that the helper was never wired to a real measurement. I could make it pull a real value from the state, but the framework already reports per-iteration time in the units each BENCHMARK registration sets (milliseconds for the ones I can see), so a second hand-rolled number would duplicate that and invite drift. Removing the helper and its calls is the smaller and more honest fix. With the name gone, typing no longer needs its string parameter, so I drop it and reduce BM_TypingWithAutoReplace and BM_TypingWithoutAutoReplace to passing just the auto-replace flag.

I keep seconds() itself; it may still be read or filled elsewhere, and I need to check whether anything, such as a summary printer or a custom main, reads these specific keys. If something does, it would now find the keys absent rather than zero, and it has to cope with that or be removed too. The benchmark bodies, the DoNotOptimize calls, typeLine and the registrations stay exactly as they are, so the measured work does not change.

For checking, the suite should still build and run every registered benchmark with the same names and units, and after a run the timing map should contain none of the six former keys unless something else legitimately writes them. A quick run of both typing benchmarks should confirm the flag still selects the auto-replace path correctly after the signature change.